OpenWorldDB's progress reporting is inconsistent. A caller watching OnPercentDone may see check-time reports before a rebuild starts again from 0, and an intact cache may never reach 100. A failure to create the cache directory also needs to surface as a clear error. Callers need reports that only rise, end at 100, and have each outcome documented in the header.

Today OpenWorldDB calls SetDBName and LooksComplete on an existing cache while OnPercentDone is still enabled. Whatever those calls report comes before BuildWorldDB starts its own run from 0, so a rebuild after a failed check can make the numbers go backwards. When the check passes, nothing guarantees a final 100. My plan is to save OnPercDoneEnabled, switch reporting off for the check, and restore it afterwards. If the cache is intact and reporting was on, I send a single 100 myself. In BuildWorldDB, create_directories currently throws a filesystem_error. I'll use the error_code overload and raise EInOutError with the path and message instead, and skip an empty parent path. That means including VekError.h.

The header comment has to say that an intact database reports only 100, and that EInOutError is raised when the database cannot be written. The existing reopen test should record every report and check that the list is sorted and ends at 100, in both the built and the opened cases.